The desktop program cannot run in station mode, so one session cannot take several units in turn. That mode needs the same history records as single-unit runs: the same place, and the same host, user, program and version. Records must keep that origin whichever mode ran.

Right now `DesktopHistory::Record` fills in a `HistoryOrigin` inline from `place_.host`, `place_.user`, the fixed program name "VLX880GW_Ostrevin" and `VLX_VERSION_TEXT`. Nothing outside `Record` can get that origin. The station path records through a `HistoryRecorder` and needs both the recorder and an origin. If I copied the four assignments into the program runner or the station code, the two record streams could drift apart. So I am moving the construction into a const `Origin()` member, having `Record` call it, and exposing `Recorder()` next to it. `Record`'s behaviour stays as it is.

`DesktopHistory` is now built, and its start note logged, before the `--station` branch in `RunDesktopProgram`. That way the station shares one history. The header needs both new declarations. The Windows `RunStation` only reports that station mode is not available yet. A test should check that `Origin()` returns the same fields `Record` wrote before, so single-unit records stay unchanged.